Adding the default effects today creates a whole batch of effect scenes with no check on how many scenes the show may hold. This can push a show past its scene limit, or leave it with an arbitrary few of the batch. The batch should be added completely, after asking the user, or not at all.

AddDefaultEffects loops over the SDefaultEffect list and calls AddScene for each one, with no check on how many scenes the show already has. Elsewhere, scene creation (AddEffectScene, NewScene, CopyScene) now asks CShowBounds::AskRoom before it makes anything, and effect scenes pass true as the last argument. This batch path is the one creator still left without that check. Checking each scene inside the loop would fill whatever room is left and then stop partway, so the user would get some arbitrary subset of the default effects. I want one check up front instead, asking room for effects.size() scenes with the same effect flag. If it fails, the function returns the empty list.

Callers probably already handle an empty result, but that needs a look. If AddScene can itself return null once it goes through AddEffectScene, the up-front check should keep that from happening in practice. A test should cover three cases: a show with room for fewer than the whole batch gets none added, a show with exactly enough room gets all of them, and an empty effects list adds nothing.